The maximal-model fixture lives under bench/ even though most of its users are report, GUI and rendering tests. The recalculation chain sits in analysis/ beside the analysis modules it orchestrates. Both should sit where their role says, and this benchmark should still build and describe itself correctly.

This benchmark times the used extents plus the whole recalculation chain. It runs the maximal model, 300 stacked identical walls and columns, and a typical two-storey house. It includes analysis/RecalculationChain.h and bench/MaximalModel.h. Its header comment also sends readers to bench/MaximalModel.h. The layout is moving. The chain header goes to chain/RecalculationChain.h. The maximal model goes to tests/support/MaximalModel.h, since tests reuse it far more than benchmarks do. I'm not adding forwarding headers at the old paths. They would hide stale includes and keep bench/ as a home for test support. So every includer gets the new paths.

In this file I swap the chain include and move the MaximalModel include to the end of the block, keeping it alphabetical. The comment path changes too. I only rename here and change no behaviour. Other includers need the same edits. Some of them also pick up editing/SlotCopy.h and editing/ClickInput.h from their new place. Build scripts and include directories still need a look so that tests/support resolves for benchmark targets. The check is that the benchmark and all test targets compile and the benchmark names stay the same.